Running `dozerid apply --dialog` without naming a batch opens the dialog on whichever module's command starts it, usually the first module. It does not open on the effect the user last chose. Users expect it to reopen on their last choice, as it does inside the host. A cancelled dialog should leave that choice unchanged.

Today ApplyRequest, in the --dialog branch, builds a descriptor that holds only the action list under VRAL, and only when something is named. Otherwise the descriptor stays empty. On the plug-in side, Execute always calls ReadScriptParams on the incoming descriptor. So whatever that descriptor names, or the module whose command started it, overrides the parameters GetDefParams restored. The last choice is lost before the dialog opens. I could drop the descriptor entirely, but then the plug-in cannot tell "start from last choice" apart from an about-box style play with no parameters.

Instead, when nothing is named, I put a VRCL object (class null) into the descriptor, holding a VRDf flag set to true. The plug-in reads that as request.lastChoice and skips ReadScriptParams only when playing with the dialog. Recorded, non-dialog runs still read their parameters. For that, the `dialog` flag in Execute must be computed before the read. The parsing of VRCL into CommandLineRequest still needs checking. The aboutRoad test looks only at request.present, VRAL and VRMd, so I should check that a lastChoice-only descriptor sets request.present and does not fall into the about path. The test should OK one effect in the dialog, then cancel a different one. It should then check that an `apply --dialog` naming nothing reports "Vireo Palette 2 / Warm / Strong Warm" and matches the first output's pixels.